The firmware loader protocol lives inside the update dialog's worker thread class. Its reply checks (does an identify reply name this model, is a step acknowledged) can only be reached through that thread class, so the command-line tool, the unit tests and the fuzz target all depend on a QThread subclass just to parse bytes. The transfer logic should stand on its own and be callable by anything that runs it. The fuzz target must keep checking exactly the same properties of the identify and acknowledgement replies, so the reply parsing is still covered once it lives there.

Today `UpdateThread` is a QThread that holds the package via `setInfo`, the link via `setLinkSettings`, its own `UpdateFailure` enum and `Stage` values, and the static helpers `refusal`, `modelMatches`, `modelOf`, `stageText` and `isAcknowledged`. This fuzz target includes "firmware/updatethread.h" only to reach `modelMatches` and `isAcknowledged`. The two are pure byte checks with no thread state. I am moving the transfer itself into a plain firmware transfer unit that a job runner carries, and `UpdateThread` becomes a thin `JobRunner` subclass that the main window lends to the dialog. The reply parsing belongs with the protocol, so the helpers move too. I could leave forwarding statics on `UpdateThread`, but then the runner would keep protocol knowledge it no longer owns, and the forwarders could drift from the real code. So every caller switches to `FirmwareTransfer::`.

The checks in this file stay the same. An empty model never matches. For a model of printable characters between 0x20 and 0x7F exclusive, "\x02!Find " + model + " OK\r\n" matches, and the model with an 'X' appended does not. A page acknowledgement "Page[n] OK\r\n" is accepted only when the reply equals it exactly. When an erase acknowledgement is accepted for a reply that is not exactly "Erase OK\r\n", that text must begin at the reply's first 'E'. Only the include and the qualifying class change here.

Other callers change the same way. The dialog's unit tests call `FirmwareTransfer::modelMatches` and `isAcknowledged`. The command-line tool builds its own texts from the stage, package problem and failure values, keeping the "UpdateThread" translation context so the wording matches the assistant's. One behaviour shifts with the move. A wrong model now takes the instrument out of update mode without the finished-transfer countdown. So `stagesInOrder` expects only the identify stage for "other model". The fuzz target needs to still build and hold these properties against the new header.